When the options dialog saves its checkboxes, each box is written as a separate registry value. If writing fails partway, the stored options end up half old and half new, and other programs can read an inconsistent mix. Saving should store all boxes together or none of them.

Right now Optionen::save loops over Boxes and calls Registry::SetRegValue once per checkbox, writing a short of 1 or 0, and ignores the result. Each call is its own change to the store. A failure in the middle therefore leaves some boxes saved and some not, and another process reading between calls sees a mix. Now that SetRegValue is marked nodiscard, the bare calls would also draw warnings. My plan is to collect the name/value pairs in the loop and hand them to SetRegValues in one call. That makes the write atomic, so a failure keeps every old value, and the dialog shows those old values the next time it opens. I discard the result explicitly, where before it was simply ignored: the dialog still closes, and applied still fires with the state of box 6.

Looping with per-box error handling would not give atomicity, so I keep to the batch call. I should check that the stored kind stays the same. SetRegValues stores each value the way SetRegValue does, so a short still becomes a 32-bit number. The registry test for batches already covers all-or-nothing writing and the case of a missing key. A dialog-level test could check that all boxes land together, or that none do when the key is absent.